Two test files each carry their own copy of the same code-point-to-UTF-8 encoder. The copies can quietly drift apart, and a fix to one would miss the other. I want one encoder that every test shares. It must stay independent of core/utf8.h, so that a fault in the library's own encoding still shows up in the tests.

Both test files define a local `utf8(char32_t)` that builds one-, two-, three- or four-byte sequences. The split points are 0x80, 0x800 and 0x10000. One copy casts to `std::uint32_t` first and carries a comment about not using core/utf8.h. The other works on the `char32_t` directly. The testing-support header already holds `isValidUtf8` and has the same stated aim of not leaning on the code under test. So I move the encoder there as an inline function in `tramela::testing_support` and keep the uint32_t-cast version. That header then needs `<cstdint>` and `<string>`.

In each test file, the local definition becomes `using testing_support::utf8;`. The second file must now include tests/core/utf8_check.h. The first file already pulls in `isValidUtf8`, so it probably has the include, but that needs a look. The encoder does not reject surrogates or values above U+10FFFF, so callers must pass real code points, as they do now. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against known bytes, and confirm that each result passes `isValidUtf8`.